Some test sources no longer match the project's formatter output. Several lines run past the configured column limit, such as a chained stream in a proxy style's drawPrimitive and the data rows of the select-path test, while some short helpers are split over more lines than needed. Running the formatter over the tests rewrites these files, so a format check flags them and unrelated edits pick up layout noise. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In this file, the proxy style's drawPrimitive appends to withSign, whenever it draws a branch indicator for an item with children, the text of the index at the viewport's right edge. That statement sits on one long line. The data function for the select-path test adds eight rows, each pushing a path, an expected SelectedPath and a level. Those rows are single long lines too. In the sibling test files, the QCOMPARE calls on visualItemRect heights run long, and a one-line stored helper and a mouseClick call are wrapped although they would fit. None of this is a logic problem. The text simply differs from what the formatter produces, so every run of the formatter rewrites it.

I am taking the formatter's output as it stands instead of hand-wrapping the lines or turning formatting off around them. Only the tool's own layout stays stable when the format check runs. The data rows come out looking odd: the formatter breaks between the two adjacent string literals in each << chain and keeps the int on the second line. That is the tool's rule for consecutive string operands, and I will not fight it with comments. The withSign statement breaks before the << operator, which probably follows the project's binary-operator break setting.

The main risk is a token change slipping in while whitespace moves. Every row name, path, expected string and level must stay the same, and in the same order, so the data-driven test produces identical rows. The same holds for the heights and colour checks in the other files. No new test is needed. The existing tests should pass unchanged, and running the formatter over the test sources afterwards should leave them untouched.